Robust comparison of Chinese text currently treats traditional and simplified forms of a hanzi, and a digit and its Chinese numeral, as different characters, so matches fail. It should treat them as equal. Pinyin lookups should also cover traditional characters that the table only lists in simplified form.

Today robust mode compares characters only after width_fold. That means 「後」 and 「后」 count as a mismatch, and so do 「3」 and 「三」, even though a reader would call them the same. pinyin_readings also returns an empty span for any character missing from the pinyin table, and the table is probably keyed on simplified forms, so traditional text gets no readings at all. I want one comparison key per character. robust_key applies the width fold first, which turns fullwidth digits into ASCII. It then maps the digits 0 to 9 onto 零 through 九, maps 〇 to 零, and sends everything else through simplified_form, a lookup over OpenCC's traditional and variant tables.

Folding the digit onto the numeral, and not the other way round, leaves every digit's key as a hanzi. It also lets 零 and 〇 meet on one key. simplified_form needs a definition file and data. Every place that compares with width_fold in robust mode should move to robust_key, and those call sites still need a look. pinyin_readings falls back to the simplified form's readings. Tests should pin down that 〇, 零, 0 and fullwidth ０ all share a key, that traditional and simplified pairs match, and that an unmapped character keeps itself as its key.